Three tests in this test file split their bodies with stray blank lines, and the gap sits right between an assertion block and the next setup step. Each test is one continuous scenario, so the blank line wrongly suggests a separate case. I want the three bodies to read as unbroken sequences, with no change to what the tests check.

The three tests are CellPass.AnEmptyDisplayListDrawsOnlyTheGridAndTotalZero, CellPass.ASingleCellPassRedrawsOnlyThatCellWhereTheLastPassPutIt, and ScaledSamples.MaximaAreRaisedOnlyByTheNamedFieldsOfShownLegendsAndNeverF… (the name is cut off here). Each has one empty line before its second phase:
- In the first, the gap sits between the column-line loop over log_.lines and the reload with load(regions(2)) and surface_.driverAvailable = false.
- In the second, it sits between EXPECT_EQ(numbers(), Texts{"4"}) and cellPass(3, false, 2).
- In the third, it sits between the second all() check and scaleMaxima() = {}.

Each phase carries on from the state the previous one left, so the gap adds nothing. I only delete those three empty lines.

I considered splitting each test into separate test cases. I reject that because the later phases depend on fixture state built up earlier, such as the previous pass's cell position and the loaded legends. Splitting would mean duplicating setup and could change what is being tested. Nothing else needs to change. Behaviour stays the same, so the existing tests themselves confirm it: they should compile and pass exactly as before.